The emulated 68000 gets two address-error details wrong. When CMPM's second operand is at an odd address and faults, the second address register must not be stepped, at either size. A jump to an odd absolute long address must take the console's extra clocks over the short form. Programs that time or inspect these faults go wrong otherwise.

Two address-error rules on the 68000 need fixing and then pinning down. The first: when CMPM's (Ay)+ operand reads and succeeds but the (Ax)+ operand faults, the first register has stepped and the second has not. This holds for both .W and .L. The second: a JMP or JSR to an odd absolute long address fetches the address's second word before the fault, so it costs 2 clocks a jump more than the short form. I will correct both in the CPU core, probably where it applies postincrement and where it charges the fetch on a faulting jump. The exact spots still need a look.

The check is a cartridge test, cpu_fault_rules, which ends by writing 0x600D at 0x10. It stores A0 and A1 after each CMPM: 0xFF0102 and 0xFF0201 for .W, 0xFF0104 and 0xFF0201 for .L. It times 1024 jumps long against short, and those 2048 clocks come to about 4.2 lines of 488.6 clocks. The HV counter's line byte is read from the words at 0x0C and 0x0E. Because the bus refresh and sampling jitter move that count, I accept 3 to 5 lines rather than an exact figure.